When a table is imported, the delete statement carried in the file is checked before it runs, but the check does not always read it the way the database server does. On servers where a backslash escapes inside quotes, a text literal can end somewhere other than where the check thinks, so the server may run something the check never approved. Statements and the short mode text are also read at any length. Month-name date texts are turned into dates even when they are compared with a text column. The check should match the server, refuse oversized input early, and convert dates only against date columns.

Right now ImportTable reads the delete statement with a plain `*ar >> statement`, so its length is whatever the file says. When `fillTypes` is false it passes the text to ValidateDeleteStatement. That function's Tokenize treats a text literal as closed at the first apostrophe that is not doubled. On a server where a backslash escapes the character after it, `'W1\'` does not close there. The check then sees two literals plus harmless words, while the server reads a longer literal followed by a second statement. The validator has to find each literal's end by the connection's own rules. So I pass `db.GetDialect().BackslashEscapes()` through to Tokenize and let it use the shared AfxSqlLiteralEnd instead of its own loop.

For length I use DELETE_STATEMENT_MAX_LENGTH. The largest statement the system writes is roughly 21,000 characters, and the limit is ten times that or more. The statement is read with `ar->ReadText` under that cap, so a longer one is never read in full. An over-long statement goes down the refusal path with the DeleteStatementTooLong reason, even when `fillTypes` is true, hence `!fillTypes || tooLong`. ValidateDeleteStatement also checks the length itself for other callers. The mode text gets a cap of 16, and anything longer throws `badSchema`. ReadText probably needs a look to confirm it stops at the cap.

Separately, the SQLite date rewrite now turns month-name literals into dates only where they meet a date column. Before ExecuteSQL I collect the `kindDate` names from GetColumnDescriptors and pass them along, including for the Oracle upper-case second run. ExecuteSQL has to accept that list. Tests should show the backslash example is accepted without escapes, refused with them (with "second statement" in the reason), and that exactly the limit passes while one more character is refused with the limit stated in the reason.